The control needs copy operations that render the shown picture at the same size Save uses. For a viewer that has never painted, that size is computed and kept at that moment. Today the sizing rule and the small owner that deletes GDI bitmaps are private to the save code. Any new caller would have to duplicate them and could drift from Save. Save must keep producing exactly the same files and return values.

Save checks for a viewer, its m_canvas.m_image and its m_canvas.m_attributes, and returns 0 if any is missing. It then takes a reference to viewer->m_lastDrawnRect. If both its width and its height are zero, it calls CalcImageRect and writes the result back into the viewer, so later calls reuse it. It then passes the rect's width and height to SaveShownPicture with true. CBitmapHandle is declared in the anonymous namespace of this file. It deletes its HBITMAP with DeleteObject and cannot be copied. The copy members I am adding need both of these pieces, and they will probably live in another source file.

I can see two ways to share the sizing code. One is to copy the block into each copy member, which invites drift. The other is a static member on the control that takes the viewer by non-const reference, because it writes the computed rect back, and returns a SIZE. I take the second. Save then shrinks to reading cx and cy, and its explanatory comment moves to the declaration. CBitmapHandle moves unchanged into its own header, which this file includes. ExportParameters stays in the anonymous namespace. I still need to check every other place that uses CBitmapHandle and confirm the new header brings in the Windows types it needs.

The helper must keep the condition exactly as it is. The rect is recomputed only when both width and height are zero, not when just one is. It must also keep the write-back. A test should cover four cases. A never-painted viewer gets the CalcImageRect size, and m_lastDrawnRect holds that rect afterwards. A painted viewer uses its last paint size. A missing viewer, image or attributes still returns 0 without touching the rect. The copy members render at the same size Save does.